When a directory entry's name is longer than a listing entry can hold, the local-directory folder quietly cuts the name short and still lists it. The shortened name can point at a different file or at nothing. Such entries should be left out of the listing and logged.

In listBeg, each directory entry that passes plain() and stat() is copied into the item with memcpy. The copy is clamped to sizeof it.name - 1 bytes, and the entry is listed regardless. A name that is too long therefore gets cut short. The shortened name can match a different real file, so a later get, delete or rename could act on the wrong one. The other folders now go through the shared MsFldItem_setName in the header. It copies the name whole, or it logs, leaves the name empty and returns 0. I use it here and skip the entry with continue, just as the loop already skips entries that fail plain() or stat().

I could keep a local length check with its own message. But the helper keeps the limit (MSFLD_NAME_MAX) and the log text the same across every folder. A test should list a directory holding a name of exactly MSFLD_NAME_MAX bytes, which must appear in full. A name one byte longer must be missing from the listing, while the other entries are still listed.